Every window test fixture repeats the same boilerplate. In SetUp it opens its window through a CTesseraUILib entry point, sometimes handing over the scripted host and sometimes not, and it often adds its own reopen helper. Several tests also gather the texts of a grid row by hand, looping over the columns one by one. The shared window-test harness should handle both jobs. A fixture should be able to name its entry point once and get the window opened at set-up, and reopened on request. Reading a grid row's texts should take one call.

Right now WindowTest<Dlg> only gives fixtures a generic open(lambda). It installs the launch hook, catches progress windows, and checks at teardown that everything closed. Each fixture then writes its own SetUp. The unsupervised fixture defines SetUp as reopen() and a reopen() that calls ShowUnsuperviseClassifyDlg(&host). The statistics fixture calls open on a lambda that runs ShowStaticsClassifyDlg() with no host. That repetition is what I want to remove.

I'll add a second template parameter, auto Entry = nullptr, which takes the entry-point function. SetUp opens the window through reopen() when Entry isn't nullptr, decided with if constexpr so fixtures without an entry point behave as before. reopen() uses std::is_invocable_v<decltype(Entry), IControlerInterface*> to choose between calling Entry(&host) and calling Entry(). That covers both kinds of entry point without a separate trait or overload, and fixtures keep the ability to reopen mid-test. I considered asking fixtures for a virtual "open" hook, but a non-type template parameter keeps the fixture declaration to a single line.

One edge case matters. A fixture that overrides SetUp for extra work, like the statistics one that also makes a scratch dir, loses the base SetUp. It has to call reopen() itself, so the statistics fixture now does exactly that. reopen() depends only on Entry, so the fixture doesn't need to repeat the call to its entry point. The unsupervised fixture can drop its SetUp and reopen entirely. I also need the gridctrl and type_traits includes.

For grid rows I'll add an inline RowTexts(grid, row, columns). With columns empty it takes every column up to GetColumnCount(); otherwise it takes the given ones in order and returns GetItemText for each. Tests that now hand-roll a header loop, like the statistics table check, can compare against a vector in one expectation. The existing window tests are the check: the statistics and unsupervised suites should pass unchanged with the window opened by the harness. I'll also reflow the record-lookup ternary in the launch helper while I'm there; its behaviour doesn't change.